When period values are enabled and settings are changed one at a time, the sample rate is still the default 1 Hz. Initialising the power buffers then asks for an enormous period results ring. The request either fails or wastes memory, and a failure can leave the waveform, period tracking and period results buffers half-sized. The only error is a bare allocation failure that says nothing useful. Initialisation should not request a ring that cannot be meant. A real allocation failure should leave no partial state and should explain itself by naming the buffer length, while remaining a std::bad_alloc.

Today initialize() computes generalResultsBufferLength and periodResultsBufferLength with ringLength, where ringLength caps finite quotients at the largest 32-bit count. It then clears and re-adds items on waveformBuffer, periodTrackingBuffer and periodResultsBuffer, resizes each one, and finally sizes periodResultsBuffer to recordsPerPeriodItem times periodResultsBufferLength. The only guard is that product exceeding UINT32_MAX, which throws std::bad_array_new_length. By that point the waveform and tracking buffers have already been reworked, so an exception leaves them in a mixed state.

The trigger is the quotient bufferDuration * maxFrequency / getPeriodCountAdvanceBy(). bufferDuration probably derives from bufferLength divided by the sample rate. With a 1 Hz rate that stands in while settings are applied one by one, the quotient grows far beyond the number of waveform positions. A period results ring with more entries than bufferLength + 1 would mean consecutive period values less than a sample apart at the top frequency. Period scheduling refuses that case anyway, so the storage can never be used.

So I'll add periodResultsRingDeferred, set when period values are on and periodResultsBufferLength > bufferLength + 1. The addition is done in uint64_t so that bufferLength + 1 cannot wrap. Equality still gets a ring. When the flag is set, periodResultsBuffer gets no item and the records check is skipped. Then records is not zero, because recordsPerPeriodItem becomes non-zero once period values were enabled, and the buffer still resizes to that product. I prefer this to clamping the ring length. A clamp would hand back a ring that silently means something else. Deferring leaves nothing wrong in place, and a later initialize with a fitting rate allocates the ring normally.

For the non-deferred case I want an early byte check: (phases + 1) * periodResultsBufferLength * sizeof(PowerResultsPeriod) against UINT32_MAX. This check runs before any buffer is cleared and throws std::bad_array_new_length. The later records check stays where it is. I'll move the body into a private layOut(), and initialize() will wrap it in a catch for std::bad_alloc, which also catches bad_array_new_length. The catch clears items on the three period buffers, resizes them to zero, and rethrows a local StorageRefused. StorageRefused derives from std::bad_alloc and carries a what() built with std::to_string. The message names bufferLength and periodResultsBufferLength and suggests reducing the buffer length. Because it is still a bad_alloc, existing catch sites keep working. Whether the thread's last-error text picks up what() still needs a look in the guarded wrapper. The new getLastErrorMessage entry point suggests it is meant to.

Outside this file, the header gains the comment, the public flag and the layOut declaration. The module has to check periodResultsRingDeferred and refuse period operations with a message until the settings fit. That path needs checking so nothing indexes the empty ring. The reset routine's new nextSegmentPosition assignment is separate from this. The constructor initialises the flag to false.

Tests should pin down several things. With period values at a 1 Hz rate, initialize succeeds, the flag is set, and periodResultsBuffer has no items or storage. A length of exactly bufferLength + 1 still allocates, and one more defers. A re-initialise with a proper rate clears the flag and allocates. A forced allocation failure leaves the three period buffers empty, the exception is catchable as std::bad_alloc, and its what() contains the buffer length. An oversized ring is refused before waveformBuffer is touched.